When saving a wine without a name, or typing an invalid value into a field, the German error message names the field by its internal database name (for example "W_Name"). It should use the caption the user sees beside the control instead, such as "Name", "Zeitwert" or "Punkte von 100". Users do not know the internal names, so the message is confusing.

Today the table engine builds its German messages from the field's display label, and for wine fields that label is still the column name. So pressing F10 on an empty wine produces "Das Feld \"W_Name\" muss einen Wert haben.", and the existing MainFormTest pins exactly that text. The caption the user actually reads sits in the QLabel beside each data-aware control, which PageBuilder::row places but does not connect to its widgets. I want the label to become the field's displayLabel so every engine error picks it up.

Rather than keeping a second hand-written table of captions, I have each row remember its label on the widgets that are DataLinks. After binding, I walk the bound links whose source is "DWein" and derive the caption from the label, with the mnemonic stripped, whitespace trimmed and a trailing colon removed. If a caption comes out empty, the field keeps its current label. Links without a caption label are left as they are. If captions change later, for instance on retranslation, this step has to run again. The function-key test now has to expect "Name". A new event-loop test should pin the invalid-value messages for Zeitwert, Mindestbestand, Punkte von 100 and Alkohol %, and the missing-name message on save.